The source formatting is inconsistent across the project. Tiny one-expression helpers sprawl over four lines, wrapped calls and trailing comments are aligned by hand in different ways, and line length isn't used consistently. I want one uniform layout, applied everywhere, so that reviews show only real changes and not layout churn.

In this file, isFieldSeparator, decDigitValue and endsNumber are each one return statement spread over a signature line, braces, and a body. The explanatory comment above endsNumber about a number ending at a separator or end of line stays as it is. I'm collapsing each of these onto a single line. The comparisons stay identical: space, comma, semicolon and period are separators, digits run '0' through '9', and a zero byte ends a number. So behaviour can't change. Larger functions such as entryHexDigit and skipFieldSeparators keep their block form.

This is a project-wide layout pass, probably driven by a shared formatter configuration rather than hand edits. The same pass collapses other short helpers, joins short case bodies onto one line, and reflows long argument lists to a wider limit. It also drops the hand-padded column alignment of trailing comments, aligning each run of consecutive ones one space past its longest line. Doing it all at once keeps later diffs clean. The check is simply that everything builds and the existing tests and fuzzers pass unchanged.